When "Failure Check" is on but nobody can see the exception dialog (a console run, a service desktop, or Linux), the launcher prints the trace itself and carries on as if Ignore had been chosen, so the process exits 0. It should instead behave like java: the VM reports the uncaught exception once on standard error, and the process ends with 1. Scripts and shells then see the failure. A service run should still record the trace in the event log.

Today, when the dialog cannot be shown, Win32Platform::ShowExceptionDialog writes the trace to the console, or reports it as unseen when there is no console, and returns kDialogIgnore. PosixPlatform does the same by printing to stderr. Launcher::AskAboutException then treats this as a real Ignore, so the application carries on and exits 0. That is wrong because nobody chose anything. On a console the VM also prints its own report, so the user probably sees the trace twice.

I'll have the platform return kNoDialog when nobody can be asked, and AskAboutException will pass that through rather than folding it into kDialogStop. Returning kDialogStop is the other path the code suggests, but it would call System.exit rather than leave the exception to the VM. The service case keeps ReportUnseen, so the event log still gets the trace. The console case drops WriteConsoleError because the VM will report the exception itself. The interface comments need updating to match.

The tests should pin down the new behaviour. The service run exits with 1, calls no system_exit, and still writes the event-log line. The console run exits with 1, the launcher writes nothing to stderr itself, and the VM detaches with the RuntimeException still pending.